In a long document, syntax styling of edits waits until every background analysis part is done, counts and outline included. While typing, the view shows its edits unstyled for longer than it needs to. Styling should come back as soon as its own part is made, before the slower parts.

Right now EditorController::updatePreparation registers its style-run preparation with DocumentAnalysis, and requestHighlight, with a shared analysis, calls analysisReady only when m_analysis->isReady(). isReady means every consumer's part is prepared. So for a text of backgroundParseSize or more, the highlighter is held back by counts and outline work that has nothing to do with it. DocumentAnalysis now takes an urgency per preparation and emits ready() after each part. I'll pass urgency 0 so styles are made first, and drop the isReady gate so analysisReady runs on each ready(). That only works if analysisReady itself checks has(&styleRunsOf) for long texts, which I still need to confirm. Otherwise it could make style runs on the GUI thread.

I considered keeping isReady and adding a second signal per part. Letting each consumer check has() is simpler and matches what the outline and status bar now do. A test should check that, for a long text, styles arrive before counts. It should also check that a superseded revision never restyles with stale runs, because the ready callback drops results for anything but m_current.